Holding Ctrl or Shift, or pressing the page and direction keys, only reaches the board when the current tab is a PDF. Boards of other kinds never find out that a modifier is held or that a direction key was pressed. Modifier-dependent behaviour and keyboard navigation then fail on those boards. The press and release of Ctrl and Shift, and direction-key requests, should reach whatever board the current tab holds.

Right now keyPressEvent picks out a PdfCanvas only when currentTab->kind is 2. Ctrl, Shift and the direction keys call setCtrlPressed, setShiftPressed or handleDirectionKey on that canvas alone. keyReleaseEvent returns early for any tab that is not a PDF. Every other board is skipped. The window already has dispatchCommand, and the board's runCommand already handles HandleDirectionKey. So I will add SetCtrlPressed and SetShiftPressed to BoardCommand, with argument 1 for held and 0 for released. Canvas::runCommand maps them to its existing setters using argument != 0. This keeps the window unaware of concrete board types, so I don't add another kind check next to kind == 2. I still need to check that dispatchCommand does nothing safely when there is no board. In keyReleaseEvent the currentTab null guard goes away, so that case matters there. I also need to check that the PDF path still receives these commands through dispatch.

The fake board in the tests currently ignores runCommand. It has to record each command and its argument. The test builds a kind 3 tab with a ScrollArea and sends key events to the viewport. It should find Ctrl press, Ctrl release, Shift press and PageDown reaching the board, in that order, with arguments 1, 0, 1 and 2. A Left arrow on the viewport should only raise directionKeyPressed and send no command to the board.